When the user edits a trainee and then moves the cursor to another row, the dataset only does a plain post. The stored instalment totals are not summed from the payments, and the row is not written under the trainee's lock in one transaction the way an explicit save does. Leaving a row by navigation should end the edit the same way a deliberate save ends it. If that store cannot happen, the cursor should stay on the row. The screen should then show the stored values without reloading every row.

Dataset already lets owners hook into posting through BeforePostHook, the after-post and after-delete RowHooks, and a ComputeHook for computed columns. None of these lets an owner replace what happens when the cursor leaves a row that is in edit. The navigation path probably just posts, so the trainee screen's totals logic (storeTotals, and the new transactional postWithTotals) never runs on a row change.

A before-post hook does not fit. It can veto a post or adjust the buffer, but the trainee store has to run its own statements inside a transaction and take a lock, and that is more than preparing a buffer for the generic post. So I am adding a LeaveHook. It runs instead of the plain post. It must end the edit itself, either by storing the row or by cancelling, and return true. If it returns false, the cursor stays where it is. There is one owner at a time through setBeforeLeaveHook, and an empty hook restores the plain post.

A private leaveEditedRow gathers the logic so every navigation path shares it: the hook if one is set, a post otherwise. I still need to check which paths move the cursor, such as next, prior, first, last and setCurrentRow, and route each of them through it. Because the hook writes with its own statements, the cached row can go stale. reloadCurrentRow reads only the current row back from the base table, probably through the existing reloadRow and keyValue.

Edge cases to watch: a hook that returns true but leaves the state as editing, and a hook that is called while the dataset is not editing. Tests should pin these down: a false return keeps the row and the state; a true return moves on; with no hook, a plain post happens; and reloadCurrentRow touches only the one row.